The service shows only live thermostat readings and forgets them. I want `serve` to keep a history on disk, with a sensible default location, a way to turn it off and a retention period. I also want a `history` command that reads it back as csv or json and can import an old file, so past temperatures can be looked at later.

Right now the header's Command enum stops at Serve, and CliOptions has nothing for a time range, a point count or a file to import. parse() takes only the argument list, so the command line cannot work out a default place that depends on HOME or XDG_STATE_HOME. I'll add History to the enum and give CliOptions the from, to and points strings plus importFile. I'll keep them as strings, the way set keeps its values as typed, so the command checks them itself. The history path, retention and flush interval belong in ServiceSettings, because serve uses them and `history` reads the same path.

For the environment, I'll give parse() a QProcessEnvironment parameter that defaults to the system one. Existing callers stay as they are, and tests can pass HOME and XDG_STATE_HOME without touching the real process. The default should sit under XDG_STATE_HOME only when that is absolute, otherwise under HOME/.local/state, and --no-history must win over --history whatever their order. The tests should pin down that default, the refused values (--history=, --history-days 0, a too-short flush) and that `history import` takes exactly one file. CommandLine.cpp's option table and CliCommands::run need History cases too.